Theme discovery with a local Ollama model fails in practice on every try. Thinking models and answers wrapped in a think block or a Markdown fence come back as "No new themes found". A cold model load takes longer than the prompt's deadline, so the run times out, and the next run waits for the whole load again. Long prompts lose their instructions at the server's default context size. Server error details such as out-of-memory are dropped, and the "not running" message always names localhost:11434 even when another address is configured. Discovery should work against real servers and report failures accurately.

Today `discoverThemes` sends exactly one generate request: the model name, the prompt, no streaming, JSON format. That request has to load the model, which can take a long time on a cold start, and answer the prompt within the same `requestTimeout`. No context size is set, so the server uses its own default. The test server models that default as `OllamaTestServer::kDefaultContextTokens`. A sampled prompt of forty excerpts plus a codebook runs to roughly 10,700 characters, more than four characters a token times that default. The front of the prompt, where the instructions are, gets cut off. Thinking models have their reasoning switched on. Small models often wrap the JSON in a fence or put a `<think>` block before it, and the parser rejects both. Every one of these cases ends in either an empty result or a timeout.

I want to split the work in two. First a load-only request: model plus `options.num_ctx` with no prompt, under its own deadline, `loadTimeout`, defaulting to 300,000 ms. `requestTimeout` stays at 120,000 ms. Then the generate request, with `think: false` and the same `num_ctx`, plus `num_predict` to cap the answer. The load must use the same context size as the prompt. If it does not, the server reloads the model for the prompt and the short deadline is back in play. I could simply raise `requestTimeout` instead. But that leaves one deadline doing two jobs, and a hung server would go unnoticed for minutes on every prompt. The provider should also report when the load finishes, through a callback the caller can pass, so the UI can show progress.

An abandoned load matters. When the client gives up on a load, the server does not finish it in the background. The next run starts the load from scratch, so its deadline has to cover the whole load, not just what is left. I will test that an impatient provider throws, `completedLoads()` stays empty, and a patient provider afterwards succeeds with exactly one completed load.

The context size needs a check of its own. I will build the worst prompt a run makes with a modest codebook: forty excerpts at the 400-character limit and thirty code names. That prompt should exceed 11,000 characters. Even at two characters a token, which covers scripts that tokenise densely, half its length plus `kMaximumAnswerTokens` must fit within `kContextTokens`. I can't assert a fixed token count, but this bound keeps room for the answer.

Error reporting changes as well. `ollamaNotRunning` should take the address it tried, so the message shows 127.0.0.1 and the real port rather than a hard-coded host. A 500 that carries a JSON `error` field should add that text in parentheses after the status, as with the out-of-memory case. The outcome test needs the port placed into its expected message, and it passes both timeouts as 300ms so the silent-server case still times out quickly.

Tests should pin down a few more things. The request order in `discoverThemesAsksTheServer` becomes two requests, the first matching `OllamaClient::loadRequestBody`, and `completedLoads()` should equal the model at `kContextTokens`. The real-server cases are a thinking model, a 1500 ms load against a 500ms prompt deadline, and a think block followed by a fence. Each should yield the single "Trust" theme and fire the loaded callback. The new default `loadTimeout` also needs checking. The code-suggestion provider shares the client, so its tests change the same way.